The benchmark that times jobs through the HAL against the same jobs read straight from the driver only records how long each job took. It never checks that both jobs actually brought the same image data. If one path returns a short or empty result, a truncated read or a job that ends early, it can look faster and skew the comparison without anyone noticing. Each pair of jobs should only count when both sides delivered the same number of image bytes, and that number is not zero. Otherwise the benchmark should stop with a message giving both byte counts, so the reported ratios can be trusted.

Today there are two job paths. `HalClient::lockedJob` runs in a separate client process, which writes a single number, the seconds its last job took, into `JobTimeFile()`. `DirectDriver::lockedJob` calls the library's `Read` until it sees `ZRNHAL_BOUNDARY_JOB`. Both bodies are the same lock, time, job, unlock sequence, and both return `std::optional<double>`. `BM_HalAgainstDriver` alternates the order of the two paths and records the pair of times. It checks only that each job succeeded. Nothing compares what the two jobs produced, so a path that quietly returns less data still counts as a valid, and faster, sample.

To fix this, each job has to report the image bytes it delivered along with its duration. I'll add a small struct, `JobRun`, holding `seconds` and a `std::uint64_t bytes`. Since the two `lockedJob` bodies are identical apart from the job call, I'll lift the timing into one templated `LockedJob(lock, job, unlock)`. The job callable gets a `bytes` reference to add to. That removes the duplicate sequence and keeps the byte accounting identical on both sides. I'll keep the existing order: a failed lock returns nullopt, and a failed unlock or a failed job also gives nullopt after timing. I'm choosing lambdas over a base class because the two drivers have nothing else in common, and `DirectDriver` needs its buffer captured. `<cstdint>` has to be included for `std::uint64_t`.

In `HalClient::job`, I'll add each block's `GetDataLength` to the count. That includes the zero-length block that ends a sheet, which adds nothing. `length` is a `LONGLONG`, so I cast it to unsigned. A negative length would wrap, but the driver shouldn't report one. In `DirectDriver::job`, `size` is the amount `Read` returned, and I add it on each call, including the call that reports the job boundary. I need to confirm that `Read` writes back the filled size rather than leaving the buffer capacity. If it left the capacity, every call would count a full buffer and the comparison would be meaningless.

The channel across the process boundary has to widen too. The client writes seconds and bytes separated by a space, and `ClientProcess::lockedJob` reads both into a `JobRun`. It still treats a failed extraction as nullopt, so a stale file in the old one-number format fails loudly instead of reading as zero bytes. The comment on the file contract should say it now carries both values.

In the benchmark loop I'll store two `JobRun`s. After both turns, I'll skip with an error if the counts differ or if the driver's count is zero, since equal counts mean the HAL's is zero too. The message names both counts, HAL first, then driver-only. Only after that check do the times go into `driverTimes`, `halTimes` and the ratio. I'm treating a mismatch as fatal for the whole benchmark rather than dropping that one pair. A mismatch points to a real defect, and silently dropping pairs would hide it. `SkipWithError` takes a C string, so I build a `std::string` first and pass `c_str()`.

A test should pin down several things. A normal run of JPEG and raw at the configured sheet counts still passes, with equal non-zero byte counts on both sides. If one path is forced to return fewer bytes, or none, the benchmark skips with a message that names both counts. The file round trip must preserve byte counts above 32 bits exactly. `LockedJob` should return nullopt when the lock fails, when the job fails, or when the unlock fails, and in the job-failure case the unlock must still be called.